Several desktop test sources no longer match the project's formatting style. Some lines run past the column limit: long QVERIFY2 calls with their failure messages, waits on Quillet connecting, and the wait for the "Compare with file" dialog. There is also a stray double blank line after the anonymous namespace. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. The wanted outcome is that these files are already in the form the formatter produces, with no change to what any test does or checks.

The CompareDesktop test works correctly, but its layout has drifted from the project's style. After the anonymous namespace there are three blank lines before the class instead of one. Several statements are longer than the column limit. The `until(...)` wait for Quillet to connect in `initTestCase` is one. The `m_reader.press` of "ShowCatalog" is another, along with the lambda that assigns `dialogs` from `m_desktop.visibleWindows` while waiting for the open dialog. The last is the Shift+F7 `summaryEndsWith` check with its message. The sibling tests, PaneAccessibility, RepliesDesktop and the server-side desktop test, have the same kind of overlong lines, so the problem is not specific to this file.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Each file then carries a small backlog of reflow. That backlog lands in whoever next formats the file and hides their real change in the review.

I could hand-wrap only the worst lines, raise the column limit, or fence these blocks off from the formatter. Hand-wrapping tends to land on a different break than the tool would choose, so the next format pass moves the lines again. Changing the limit or adding exclusions would spread the inconsistency rather than remove it. So I run the formatter itself over each affected test file and accept its choices. Sometimes a QVERIFY2 fits if only its message moves to the next line, and then the message moves. When even the condition does not fit, the whole argument list drops below `QVERIFY2(`, as it does for the ShowCatalog press and the dialog wait. Most of the same pass goes to the other desktop test files. In one of them the tool also splits a run of adjacent narrow string literals in a QByteArray onto separate lines. That is still the same concatenated literal, so the bytes do not change.

The rule is that nothing inside any expression changes. String literals, `QStringLiteral` arguments, regular expressions, lambda captures and bodies, and the order of xdotool arguments all stay exactly as they are. Only whitespace and line breaks move. The side-effecting assignment inside the dialog lambda is one place to watch: it has to survive the reflow byte for byte. The failure messages such as "Quillet did not connect" and "Shift+F7 did not go round to the last difference" must keep their text, because they are what a failing run reports.

No new test is needed. What should hold afterwards is that running the formatter again over these files produces no further changes. The desktop tests should build and behave the same, because the tokens are unchanged and only their layout differs.